Opening a texture dictionary and saving it again, without touching anything, does not give back the file that was read. Every texture is rewritten from scratch by the rules of its target. Whatever a native carried beyond what the record holds is lost: further mip levels, the filter word, and the content of an extension chunk. A console dictionary stored under its own version word is not written back as Xbox natives. Untouched textures should be saved exactly as they were stored. Edited textures should keep what still applies to them, so that saving a file does not quietly degrade it.

Today `readtexturenative` leaves the stream just behind the texture and its further mip levels. `skipLevels` passes over those levels and throws them away. `mipmapcount` is kept on the record but never written back. `writetexturenative` always builds the native from the record for the target `version`. It assumes the next record's first 12 bytes are an empty extension, and every record other than the first starts with 3, 0 and the version word. The result is that an extension with content is dropped. Worse, the reader stops in the middle of it, so the next record does not begin where it should. The filter word and the stored levels are replaced by defaults.

I could try to carry every stored field on `Ttxdimagepack` and re-serialize it. That approach only works for fields I know about, and it still would not reproduce odd files byte for byte. Instead I will keep what the file stored, in a `StoredNative` on the record. The reader records where the data and each level lie, using `skipLevels` returning `StoredSpan`s. `unchangedsinceread` then decides whether the stored bytes can go out as they are. That happens only when the target version is the one the texture was stored under. Any other texture is written by its target's rules. It keeps the filter word, and it keeps its mip levels for as long as `dxtdataunchanged` holds. Textures made here, and templates after `forgetstored`, have nothing stored and behave as before.

When the chunk sizes hold together, the reader should stop 12 bytes before the end of the native chunk, which lands behind a non-empty extension too. If the sizes don't fit, it falls back to stopping behind the levels. Xbox natives keep their levels inside the data, so the count comes from the header there. A version word that names none of the four game targets needs the caller to say whether to write Xbox natives. That is the extra `xboxnatives` parameter, which defaults to false, together with `namesgametarget` and `writesxbox`. A dictionary writer also wants a whole chunk including its extension, which `writetexturechunk` provides.

Tests should pin down a byte-exact round trip of an unedited dictionary. That includes natives with an extension that has content and Xbox natives with a stored mipmap count, so the test fixture needs `extension` and `mipmaps` fields. The tests should also check that the next record still reads correctly after a non-empty extension. The list test helper that compares records now has to normalise them through `forgetstored`, so that comparisons are by content.